When Load, Save or an import fails, the File Error window only says that something went wrong, never why. The user cannot tell a missing file from a refused write or a file of the wrong size, so they have nothing to act on. The window should state the reason. Names that are not valid UTF-8 should also open and save.

Today FileCommands takes showFileError as a std::function<void()>. MainWindow's lambda only runs the File Error dialog modally, so whatever the file layer knows about the failure is dropped at that call. The simplest fix that fits the existing shape is to widen the callback to take a const QString& reason. FileCommands then passes the cause it already has at each failure point, and MainWindow calls fileErrorDialog->setReason before execModal. I prefer this to having FileCommands reach into the dialog itself, because the callback keeps it independent of the window set and easy to test. The header comment should also say that names are handled as bytes, so a non-UTF-8 name still opens and saves.

Every place in FileCommands' source that invokes showFileError has to supply a reason. That includes Load, Save and the import, so each failure path needs a real description, probably drawn from whatever describes file results. The dialog probably needs a setReason. A test should build FileCommands with a recording callback, force one failure on each path, and check that a non-empty reason arrives. It should also check that a name which is not valid UTF-8 round-trips through save and load.